The vector administration calls (enabling a kind for vector indexing, reading a kind's index status, reading and setting a vector profile, and configuring the embedding profile) are member functions of AdminService. That means the vector subsystem's logic is tied to the admin service class, and other engine code can only reach it through that class. I want the vector subsystem to own these operations and offer them through its own public entry point, working from the admin context alone. AdminService should keep its current methods and behaviour, with each method simply handing off to the vector subsystem.

Today this file defines AdminService::configure_vec_kind, configure_vec_kinds, get_vec_index_status, get_vec_profile and set_vec_profile as const members. Each one opens its connection through the member connect(). configure_vec_kind also reaches context_.schema to call ensure_vec_kind_profile once the kind row is written. The file includes engine/admin_service.h only for those declarations. The embedding-profile file has the same arrangement for configure_embedding and active_embedding_profile_id. Nothing in the bodies needs the service object itself. They use only the connection and the schema handle, and both come from the context.

I am making each function a free function in the engine namespace that takes a const AdminContext& as its first parameter. connect() becomes context.connect() and context_.schema becomes context.schema. configure_vec_kinds forwards the context to configure_vec_kind in its loop. The declarations move into a subsystem header, engine/vector/vector.h, whose comment says it is what the rest of the engine may call. This file includes that header in place of the admin service header. AdminService keeps its methods, each reduced to a one-line forward such as engine::configure_vec_kind(context_, kind, source). That keeps existing callers compiling and behaving the same.

I considered keeping these as members and having other subsystems take an AdminService. That would keep the dependency running the wrong way, with the vector folder needing the service class. Passing an AdminContext works better. The FTS functions already forward this way, since remove_fts_property_schema delegates to engine::remove_fts_property_schema(context_, kind), so this follows a pattern the code already uses.

Name clashes need care. active_embedding_profile_id(const AdminContext&) now sits in the same namespace as an existing overload taking a db, and its body calls engine::active_embedding_profile_id(db). Overload resolution on the argument type should still pick the db version, but I should confirm that compiles cleanly. The AdminService wrappers must qualify their calls with engine::. Without the qualifier, the unqualified name inside the class would find the member and not the free function. The VectorSource parameter in configure_vec_kind stays unnamed and unused here. That matches the current behaviour, so I am not changing it.

I also need to check the other vector files, the drain and the regeneration, which are forwarded by the same AdminService wrappers. They must be converted at the same time so the header's declarations match. Any remaining includes of admin_service.h in the vector folder should be reviewed. The new header has to include runtime/admin_context.h and the api/vector types the functions return. It also declares DrainTimeout, so that alias probably has to move out of wherever it lives now to avoid a duplicate definition.

For tests, behaviour must be identical through both paths. Configuring a kind with no active embedding profile should still fail with the same InvalidConfig text. Enabling a kind should still queue its live chunks and create the vec0 table at the profile's dimension. configure_vec_kinds should stop at the first failure and leave the earlier kinds enabled. set_vec_profile should still refuse an out-of-range dimension before storing anything. Calling the free functions directly with a context, without any AdminService, should give the same results as calling through the service.